How a multi-unit run ends is decided only inside the bench's conclusion step: a single unit's own exit status, otherwise Done or SomeFailed, plus a failed count. That rule can't be tested on its own. It should be a shared run rule that any front end can use, with tests pinning it down.

Today Bench::Conclude works out the end of the run inline. It counts the units whose ending's row is not endsWell. It takes units_.front()->Exit() when there is exactly one unit. Otherwise it returns SomeFailed if any unit failed, and Done if none did. No front end should own this rule, so it belongs with the other run rules in this header, next to CancelledAs. I'll have it take a span of Endings and return both the exit status and the failed count, because Conclude needs both. For the single-unit case I use RowOf(ending).exitStatus instead of Exit(). I should check that Exit() maps the same way.

Conclude then collects the endings into a vector and destructures the result. Edge cases to cover:
- An empty list gives Done with nothing failed.
- A single unit keeps its own status, including non-zero statuses for endings that still count as ending well, such as AlreadyCurrent.
- A single unit that is Interrupted counts as one failure.

A table test should cover mixes like Done, Checked and AlreadyCurrent, which should give Done, and lists with NotErased, Disconnected, NewerOnUnit or Declined, which should give SomeFailed with the correct count.